The editor's MIDI tests wait out fixed delays (settle(), runMessageLoopFor with 30, 100 or 300 ms) before they count what the synthesizer heard or check what the editor shows. That is guesswork. On a slow or busy machine a request or answer can still be in flight when the assertion runs, so counts come out low, "nothing else follows" passes for the wrong reason, and the opening's identity traffic can leak into a later count. The tests should wait until the output is really flushed and the answers are really handled. Then they pass or fail on behaviour, not timing.

Right now the rig in this file calls settle() after the editor comes ON-LINE and then clears what the synth received. Several tests do the same thing: they open the write dialog and count 0x10 requests, or check that nothing went out after a cancelled transfer or a closed output, or read the progress box after the held reply arrives. Each of these is followed by settle() or runMessageLoopFor(100/150/300). None of these waits says what it is waiting for. A request the opening set off could land after clearReceived(). A late answer could reach the dialog after the test has already picked a row. And a check that something was not sent is only as strong as the delay before it.

The fix is to wait on markers, not on the clock. The shared support header gives us exchangeSettled (backend, main, model), outputFlushed (backend, port) and eventsHandled (main, model). The backend also has waitUntilInputIdle(). I add thin rig methods so each call site reads plainly: exchangeSettled() for "everything sent is heard and the answers are handled," outputFlushed() for "nothing is still on its way out," and answersHandled() for "the answers so far have reached the plug-in and the editor." The last one is input idle plus eventsHandled. I use it where replies are being held, because a full exchange there would never settle.

I could just lengthen the delays, but that slows the suite and still proves nothing. Picking the weakest barrier that is enough also matters. Each site gets only the guarantee it needs. After transferOver() or a cancelled bank transfer, only the outgoing side matters, so outputFlushed() is enough. When the write dialog opens, its edit-buffer request has an answer that refreshes the dialog, so that answer must be in before I count heardCount(0x10) or choose a row. That site needs exchangeSettled().

A few edge cases need care. In the close-editor variant of the held-reply test, the editor may be gone. There I wait for input idle, check eventsHandled only when !closeEditor, and then flush the output to confirm there is no request chain. A request set off by an answer would go out before the marker behind it. Where the output is closed, nothing can go out later, so plain settle() is honest: it only delivers what the click posted. For the failed-store case I also assert that transmitTimerRunning is false, so nothing ticks on afterward. In the timeout test the 300 ms stays. The point there is that the box stays up while nothing more comes. But I first make sure the short answer, if any, has been handled.

Other test files make the same shift. They include the markers header and swap settle() or short loops for the matching barrier. Where the wait was really for a UI condition, such as the oscillator chooser opening or a probe repainting, a runMessageLoopUntil on that condition is the right replacement. The identity-request counting in the setup tests needs a flush before each baseline, so the opening's request is already counted.

The tests should pin down the same facts as before, now without races. The write dialog asks exactly once for the edit buffer. CANCEL stores nothing. A cancelled or closed-output transfer sends no 0x11, 0x40 or 0x4C. A released held reply triggers no further program requests. The progress value shown reflects every answer that came before the held one. Every assertion now runs only after the exchange it depends on has finished.